The hostile-input corpus has two gaps. It has no case of right-to-left text set in a two-byte Identity-H font, which should convert at roughly the cost of the same text in a one-byte font. It also has no case of many form fields that all point at one large value, which should stop at the output limit and not blow up. Both should be covered so a regression shows.

The hostile_cases table pairs a generated document with its expected outcome (Converts, InputLimit, OutputLimit) and a number per case. The closest existing case is the form drawn 10k times on each of 400 pages. Two new generators are becoming available, arabic_words_pdf and shared_value_fields_pdf, along with benchmarks and a unit test that checks the form-field budget ends in ResourceLimit on max_output_bytes. I want both shapes in this table as well, so the hostile-input suite checks their outcome end to end.

I'll add the Arabic case with two_byte set to true, 100 pages of 300 words, expected to convert. The one-byte variant is the benchmark's baseline, so the two-byte font is the interesting one here. I'll add 10,000 fields sharing one 200,000-byte value, expected to hit OutputLimit. That is 10,000 copies of 200 KB, which far exceeds any sane output budget, so the limit has to trip and the run can't simply convert. The trailing numbers, 0.9 and 0.4, follow the pattern of the neighbouring entries. What they mean exactly still needs a look in the runner.